When posting a bill fails after the ledger lines are written but before the property's one-time charges are cleared, the state left behind is accepted as a "told partial" state. After a crash, though, the next run leaves it as it is. The one-time items could then be billed again. A posting cut short should be finished when the program next opens the folder or posts, and the failure-point test should require exactly that.

The posting failure-point test currently passes a toldPartial function. It splices the ledger part of the "after" state onto the Property.dat section of the "before" state, so a bill in the ledger with its one-time items still on the property counts as acceptable. The harness notes that this state is never accepted after a crash, and nothing in the program repairs it. I'll have BillingService::post write a PostingJournal before appending to the ledger and end it once the property is rewritten. PropertyEditFrm::Form_Load and post itself finish any journal left behind. That is better than widening what the test accepts, because a crash then heals on the next open and doesn't depend on the person clearing the charges by hand.

The harness changes toldPartial into filesApart, apartAfterCrash and a reopen hook. This test sets filesApart true and apartAfterCrash false. Its reopen starts a fresh ProgramRun and shows PropertyEditFrm, so a crash must end at the old or the new state once the main window has run. That window reads the settings, so SetUp writes a default SettingsFile for the 2010 dates. The rewrite test and the changed descriptions message have to fit the new fields too.